On the power screen, the subject line that names the participant is only 384 pixels wide. A longer participant ID, such as a 20-character one like "P2024-017-ABCDEFGHIJ", gets cut off, so the experimenter cannot check who is being tested.

The line should show the whole ID on one line and stay inside the window in every window size from 800 x 600 up. It should keep its left margin of 10 and have the same margin on the right. Short IDs should look the same as now.

Today the subject message field sits at x 10, y 1030 and is 384 wide and 108 high. Its text is the locale's subjectID label, a space, then the ID, in 30-point bold Arial aligned left. Nothing sizes the field to its text. A default ID like "000" fits, but a 20-character ID plus the label probably runs past 384 pixels, so the layout cuts it short or breaks it. The width is a fixed guess that only works for short IDs.

I could size the field to the measured text. That fixes this ID, but a longer one could then push the field past the window's right edge. I prefer to base the width on the stage: its full width minus the margin of 10 on each side. On the default stage the existing test then expects 1900 instead of 384. That number only makes sense if the default stage is 1920 wide, which I still need to confirm. The field must also be correct in smaller windows, so the width has to come from the run's actual stage or window width, not from a constant. Since the text is left-aligned, a wider field leaves short IDs where they were. Whether the height of 108 still suits one line at 30 points probably needs no change, but I should look.

The new test loops over 800 x 600, 1024 x 768 and 1280 x 1024, with a scoped trace for each size. For each it saves a configuration with the long ID, starts the task and runs one frame. It then pins four things. The field's text is exactly the label, a space and the ID. A text layout of the field with the current text measure gives a single line. That line's left plus its width is no more than the field width minus the layout's gutter. And the field's x plus its width is no more than the window width. This file also needs the text-layout and text-measure headers.